The rename planner carries its own private knowledge about name kinds and file names: which article a kind takes in a message ("Das Flag", "Die Marke", "Der Raum"), which game folders hold files of each kind, how to keep the author's spelling of a file ending when writing a new name, and which endings count as pictures. Other parts of the editor need the same answers. Keeping separate copies risks them drifting apart. This knowledge should live in one shared place, and renaming should behave and word its messages exactly as it does today.

Today the rename planner defines four helpers in its anonymous namespace. mitArtikel puts "Das " before Flag and Bild, returns "Die Marke" for Label, and puts "Der " before every other kind, using Verwendungssuche::artName. ordnerVon maps Gegenstand to "items", Raum to "rooms", Bild to "graphics", Ton to "sounds", "movies" and "musics", and everything else to nothing. dateiWert writes the new name with the stored name's ending spelt as the author spelt it, but only when the two endings match case-insensitively. istBild accepts ".bmp", ".jpg" and ".gif" in any case. None of these is specific to planning a rename. They describe name kinds and file names, and the search for usages and the name rules are where other code will look for that.

I want one copy of each rather than a copy per caller. dateiWert and istBild are pure string rules about endings, so they belong in Namensregeln, next to endung and endungsFehler. I'll name them mitEndungWie and istBild. The article and the folder list describe the kinds that Verwendungssuche already names through artName, so they belong there as artMitArtikel and ordnerVon. The planner then calls these qualified names in pruefen, schonVerwendet, dateienFinden, vergeben and ersetzen. This is the same kind of cleanup as moving the lock retry and the threaded work loop out of the journal folder into Platte: shared mechanics go where other callers can reach them.

I could leave the helpers private and have other code copy them, or expose them through the planner's header. Copies are exactly what I'm avoiding. The planner is also the wrong owner, because a caller that only wants to know where sounds live shouldn't depend on rename planning. istDateiArt, finden, belegt, orte and gefunden stay where they are. They either read the planner's own entry lists or build its messages, and nothing else needs them yet.

Behaviour has to stay exactly the same. mitEndungWie keeps dateiWert's logic: it takes the stored ending, and if it is non-empty and matches the new name's ending ignoring case, it chops that many characters off the new name and appends the stored spelling; otherwise it returns the new name unchanged. istBild keeps the same three endings after lower-casing. In the background field of ersetzen, the new value is still trimmed of trailing spaces down to Module1::HintergrundLaenge, and that check is untouched. The Verwendungssuche versions still need a careful look to confirm they keep every case: Label's "Die Marke", and the three Ton folders in order. dateienFinden returns on the first folder with a match, so the order matters there.

Beyond the moves, the new declarations need their doc comments, and any file that used to reach these helpers indirectly must now include the Namensregeln or Verwendungssuche header. I should also check that no other file still holds its own copy of the same rules.

Tests should pin the moved rules on their own. For mitEndungWie: a stored "Bild.BMP" with new "neu.bmp" gives "neu.BMP"; a stored name without an ending returns the new name unchanged; differing endings return the new name unchanged. For istBild: ".JPG" and ".gif" are accepted, and ".png" or a name without an ending are not. For artMitArtikel: the article for Flag, Bild, Label and one other kind. For ordnerVon: each mapping, including the empty list. The existing planner tests for the "wird nirgends verwendet" and "gibt es schon" messages should pass without any change.